Values read from the settings file are cut at 255 characters today. A saved output folder or format list longer than that comes back truncated, and the app then uses it, and saves it back, as if it were the user's. Such values should read back whole, however long.

Today `unquoteAndCut` strips the surrounding quotes, decodes the value as UTF-8, then keeps at most `PrivateProfile::MaxValueLength` code points. It counts a surrogate pair as one so the cut never splits a character. The limit mimics the old 255-character profile API, but it damages real data. A long output folder becomes a different, wrong folder, and a long Extentions list loses targets. Anything the app later writes back then persists the truncation. Raising the limit would only move the problem, so I will drop the cut entirely and rename the helper `unquote`. The quote stripping stays as it is, and `readValue` calls it. The `GetString` comment in the header has to say the value is read whole.

Tests need to pin this down. The CIniFile round-trip test for a 300-character non-ASCII path should now expect the whole path, not `left(255)`. The startup test that reads an editor-written catalogue should expect the whole long folder in both the startup writes and `m_outputPath`. A new format-cascade test with 10000 targets should confirm `convertToList` keeps every one. `MaxValueLength` may have no other users after this, which still needs a look.